When the program is asked to end, decoding an audio file through the ACM path keeps going until the stream is exhausted, which delays shutdown on long files. That decode should stop promptly at the next step and report that the program is ending, not a generic failure.

Today TAFPDecoder_acm::Decode loops on stream.NextStep() and feeds each produced block to sampleprocessing. It only gives up with lasterror after too many failed steps. Nothing in the loop looks at an end request, so a long file runs to the end before the program can exit. The other decoders and the file-copy loops are getting the same check through program_end_unit.h. So the simplest consistent thing is to ask ProgramEndRequested() at the top of each step, once NextStep has advanced, and return false with lasterror set to ProgramEndingText().

I don't tie the check into the error counter. It has to stop at once, not after some number of tolerated steps. Stopping early leaves partial audio behind. The caller in AFPDecode probably re-checks the request after decoding and throws, so a cut-short result isn't kept as the file's fingerprint. The header comment on Decode should name the new way it fails. A test should raise the request partway through and check that Decode returns false with the ending text and runs no further steps.